The resize dialog's three slider/edit pairs (width, height, percent) are set up in showEvent, and the result of that setup is dropped. If the setup fails, for example because a range is too wide for the slider, nothing tells the user about it. The failure should reach the user as a message box, the same way the other dialogs and commands now report such failures.

In CResizeDlg::showEvent, the dialog calls Init on m_Width, m_Height and m_Percent with the current values, bounds, buddy strings, the edits and sliders found by object name, and a format. It ignores what comes back. The slider-pair tests suggest that Init no longer raises an alert itself. It now returns a result that carries the message, such as the text about a min and max outside the 16-bit slider range. So a failed Init in this dialog would pass silently. m_iOrigWidth could be large enough to exceed the slider range, which makes this a real case. The parameter and colour-mix dialogs and the print and save commands are moving to TellFailure over the returned result. I'll do the same here and include ui/Tell.h.

I don't want to abort the show or skip m_bReady and ShowMemory on failure. Before, the dialog went on after an alert, and the pair itself leaves the controls untouched when Init fails. Wrapping each call keeps that flow and only makes the failure visible. Each pair reports on its own, so one bad pair doesn't hide another. A test could open the dialog with an oversized original width and check that exactly one message about the slider range is shown and that the dialog is still ready.